When a text file begins with a byte order mark, the first part of the import is set up as if it began after the mark, so the table's notion of where that part starts is off by the mark's length. Whatever relies on that start, such as the first part's extent or positions measured from it, is probably wrong. The first part should be treated as starting at the very beginning of the text, while its lines are still read from after the mark. Separately, the refusal error says "1 lines of …"; a single refused line should read "1 line".

Right now `parse_lines` receives one pointer, `text`, and uses it both as the start of the part, through `table.start_at(text)`, and as where line reading begins. In `parse_storage` the first part is passed `text + bom`, so the mark is skipped for line parsing, which is correct, but `start_at` is also given the post-mark address. The `TableBuilder` for the first part is built with `text`, the real beginning, so the builder's base and the part's start probably disagree by the length of the mark. That disagreement is the fault. When there is no mark, `bom` is zero and the two pointers are the same, which probably explains why it goes unnoticed in ordinary files.

I am splitting the two roles instead of changing the caller to pass `text` and skipping the mark inside `parse_lines`. `parse_lines` has no way to know how long the mark is, and the second part, which starts at `text + split`, has no mark at all. So `parse_lines` gets a separate `part` pointer, used only for `start_at`. `text` and `size` still describe the lines that are read. The comment on the function states the rule: `part` sits before `text` by exactly a byte order mark that belongs to no line. There are three call sites. The whole-file case and the first half pass `text`. The second half passes `text + split` for both pointers, so it behaves as it does now.

There are edge cases to keep in mind. A file that contains only a mark gives `size - bom` of zero, so no lines are read, but the part should still start at offset zero. With a split, `split - bom` is the first part's length, and the second part's start is unaffected. Line counting is unaffected, since `line_number` still counts only the lines that are read. The second part's lines are still counted from the first part's line count via `first_lines`, exactly as before.

While I am in `tell_refusals`, I am fixing the message so that a count of one says "line" and any other count says "lines". A test should import a text that starts with a byte order mark, both small enough to stay one part and large enough to split. It should check that whatever `start_at` feeds, probably record offsets, matches the same content without the mark shifted by the mark's length. A single refused line should produce "Error: 1 line of …".